Settling what killed runs left of a dictionary commit treats every caller as if it truly held the dictionary lock, even where the file system keeps no locks. Recovery should know whether the lock is real. It should also report the records it leaves untouched, so that tools can show what they could not change.

Today settleKilledCommits takes only the dictionary file. It assumes the caller holds dictionaryLockPath in the full sense. But DescriptorLocks::lock goes on without a lock when the file system keeps none; it only logs the lock's warning. Recovery cannot tell these two cases apart. So it may finish or undo a commit that another live writer still owns. I will add a `locked` flag so recovery knows whether the lock is real. In DescriptorLocks the flag comes from whether the lock's warning is empty. I will also add an optional `ignored` vector that collects the records recovery leaves as they are, because they name what they may not change.

A nullptr default lets callers that don't care about those records leave it out. A separate query would mean reading the records a second time, which is worse. settleKilledCommit should return the collected records plus any failure text, so callers can report them. Tests should pin down three things. With no real lock, nothing owned by another writer is touched. Ignored records are reported. A clean state returns "" and adds nothing.